The monthly savings entry windows (APVI with Depósito Convenido, AFP Cuenta 2 and Afiliado Voluntario) each carry their own copy of the same machinery. That includes the window configuration and its read-only copy message, the notes under the grid, column headers and widths, the load filter, reading the UF cap, number formatting, previous-row checks and the repeated-contract check. A fix made in one window is easily missed in the others. I want these windows to share that common behaviour in one place, with each window keeping only what is specific to it. What the user sees and what gets saved must not change.

Today the APVI window derives straight from FrmEntradaMensual and does everything itself. Configuracion fills every field by hand: table APVEmp, key idAPVEmp, copy mode Reemplaza, one queue per employee, no cost-centre title, and the "No puede copiar valores anteriores…" message. The constructor builds two word-wrapped QLabels. InitGrid loops over width, alignment and two header arrays, and sets columns past kColValorDC to width 0. LoadGrid assembles a FiltroMensual, reads mesTope_ through LeeMesTopeAPV, and warns when the UF is missing. BeforeEdit keeps antes_ so that AfterEdit can format what was typed. The Cuenta 2 and Afiliado Voluntario windows repeat almost the same code with other tables, captions and decimal counts.

The cause is plain duplication, so I'm moving the shared parts into a savings base, AhorrosVentana. It takes kDecimales in its constructor and provides ConfigAhorro, AgregaNota, ArmaColumnas, FiltroCarga, LeeTope/Tope, FmtGuardado, ValorDigitado, AbreValor, ValorExcesivo and AgregaSentencia. Row-level helpers that are not specific to savings belong in FrmEntradaMensual: FilaAnteriorIncompleta sits next to the existing EditaTexto and EmpleadoEnOtraFila. I could have written free functions in the savings module instead. But most of these helpers need Grid, Celda, AnoMes and the tope state, and that points to a base class. The per-window fields mesTope_ and antes_ go away, and the header switches to the new base and includes <array> itself.

Equivalence is the main risk. FilaAnteriorIncompleta returns false when row-1 is before PrimeraFila or its height is <= 0. Otherwise it reports any empty listed cell, which matches the old inline check for kColValorAPV. EmpleadoEnOtraFila uses the same test as the old loop: skip the current row, hidden rows and empty names. The old repeated-contract loop stopped both j and k at the first empty employee cell, skipped hidden rows, and reported row k. FilasRepetidas needs a look to confirm it keeps that stopping rule and pair order. MismoContrato also needs a look: it must compare employee name, entity, and contract after trimming and upper-casing.

Other behaviours have to carry over too. APVI's notes were word-wrapped, while the other windows pass false to AgregaNota, so the default must stay wrapping. AbreValor must still show Format(ValDbl(cell), "") and remember it for ValorDigitado. ValorExcesivo must keep the percentage limit above 200 and the UF limit above 2000, with the same two messages. AgregaSentencia must still set the row and push MesDe(f) into invalida. ConfigAhorro must keep Reemplaza, colaPorEmpleado, tituloCCosto false and the copy message, while APVI still overrides marcaRechazada and the delete message itself.

FiltroCarga has to fill anoMes (the previous month when copying), idCCosto, idEmpl, copia and the first day of the month. LeeTope has to keep the "Falta la UF de …" warning. Every ChkTopeAPV call now passes Tope() instead of mesTope_. The Cuenta 2 and Afiliado Voluntario windows get the same treatment, with their own decimals and single header row.

A test should check several things. It should confirm that each window's headers, widths, alignments, and hidden columns of width 0 come out as before, including APVI's two header rows. It should check that a value cell opens as a plain number and reformats with five decimals. The 200% and 2000 UF limits should still reject. A repeated employee/entity/contract pair should still fail on the later row, while a hidden row should not. Finally, a copy should read the previous month's cap and still warn when the UF is missing.